Several test programs each build their own "not a regular file" at a path: a named pipe that hands out data, a socket, a link to /dev/zero, or a folder. Each does it with its own copy of the same branching. In the main-window tests this case also sits in a separate test that repeats most of the refusal test beside it. I want one shared way to make such a path, and the window's refusal cases gathered into a single table. Then a new kind, or a fix to how one is made, happens in one place, and every refusal reason is checked the same way.

Today the window tests have two refusal tests. `notAFileIsRefusedUnopened` makes a pipe, socket, device link or folder at `part.stl` with an if/else chain over its `kind` column. It loads `cube10.stl` through the menu, then loads the odd path and checks the status line "Cannot load <path>: <reason>.". It also checks that the shown part and its label stay and that two dialogs were asked. Next to it, `refusalSaysWhy` already makes that same status-line check for a name without an ending and for a huge sparse STL. The other test programs (the printer-file test, the command-line argument test, the G-code test) build such paths by hand from `PipeFeeder` and, in the first two, from `makeSocketFile` and `QFile::link` to /dev/zero.

The cause is plain duplication. How to make each kind is written out again wherever it is needed. The tests that cover several kinds then check the pipe with `if (tPipe) QVERIFY(!tPipe->wasRead())` because only the pipe kind has a feeder. I am moving that choice into a small helper in the shared test support, a `NotAFile` class. It takes a kind ("pipe", "socket", "device" or "folder"), a path and the bytes a pipe hands to whoever opens it. It reports `isMade()` and has `wasOpened()`, which is true only for a pipe whose feeder was read. For the other kinds it is simply false, so callers no longer need the null check. The name `wasOpened` also says what the tests care about: that nobody opened the path.

For the window test I am folding the four odd kinds into `refusalSaysWhy_data` and dropping the separate test. I could add a `kind` column, but the other rows would then need a dummy value. So I am reusing the `facets` column: -1 still means "write the cube under this name", and -2 means "the name is a kind, make it at `part.stl`". It is a little terse, so the column gets a comment saying so. The new rows keep the old reason texts exactly, such as "it is a named pipe (FIFO), not a regular file". The cube bytes are read once up front and used both for the -1 rows and as what the pipe hands out.

There are edge cases to watch. The data tag "named pipe" differs from the kind "pipe", so the kind goes in the name column and the tag stays readable. The path for odd kinds must end in `.stl`, or the ending check would refuse first and the test would pass for the wrong reason. The helper must live until after the load and the final check, because the pipe's feeder thread serves any reader. So it is held in a `unique_ptr` for the whole test and checked with `!tOdd || !tOdd->wasOpened()`. The folder kind uses `mkpath`, which also works under a temporary directory.

The other callers change to the helper too. The printer-file test takes its kind from the part of its `kind` value before the first dot, so "pipe.gcode" gives a pipe handing G-code. The argument test makes its pipe, socket and device as three helpers, and the G-code test makes only its pipe. All of them switch from `wasRead` to `wasOpened`. The header needs `<memory>` for the member pointer.

The tests should still pin down that each non-regular kind is refused with its own stated reason, in the same status-line form as the other refusals. They should also pin down that a pipe is never opened, since opening it would stall the window. Whether `refusalSaysWhy` still checks that the earlier part stays shown needs a look against what the dropped test asserted.